The level selection screen has no per-level previews. Players choosing a level see nothing of what it looks like, and no map of level positions either. We want a small thumbnail for each level: the level's background, faded, with the side strips left clear. Thumbnails should be kept separately for one-side and two-side play. Moving to another page should drop the old page's thumbnails for that mode only. Asking for a level that does not exist should fail cleanly. Each mode also needs its own set of map points and a fixed strip position.

Today the board test fixture covers drawing the playing line, for example how `GameMode::OneSide` shows the stone before the last one. Nothing produces level previews. I plan a small preview store that lives on the board alongside `model`, reached as `board.previews`. It reads level data from `model.dataPrefix`. It builds thumbnails on demand, keyed by both `GameMode` and level number. Level numbers probably repeat between one-side and two-side play, so a cache keyed by level alone would hand back a one-side picture for a two-side slot. That is why the key includes the mode.

Loading backgrounds straight from disk would make this hard to test and slow for a full page. So I will make the background loader a replaceable function that takes a path string and returns an image. The default loads the file. A test can substitute a solid image and record each path it is asked for, which should start with "images/". The thumbnail is 120 by 90. The background is faded and drawn inside the area between the side strips, so the leftmost column stays fully transparent while the middle top does not.

Page handling decides what happens to memory. Preparing a new range of levels for a mode drops the thumbnails that mode already holds outside that range. The other mode's cache is left alone, so flipping modes does not force a rebuild. Rendering a level number that has no level data must return false and leave no entry, so asking for its thumbnail gives a null pointer rather than a blank or stale image. Map points are chosen per mode: a list of coordinate pairs plus a strip origin. The level select screen will need to call into all of this, and I still need to check how it currently lays out its items.

The test should pin several things down. One-side and two-side thumbnails for the same level are distinct objects, and a thumbnail has the exact 120 by 90 size. Preparing levels 1 and 2 and then rendering one two-side level asks the loader three times. The first requested path starts with "images/", and the faded-edge alpha behaviour holds. Moving the one-side page to levels 6 and 7 evicts one-side level 1 but keeps the same two-side pointer. Level 999 fails to render and has no thumbnail. Two-side play has 10 map points with (202, 214) first, and one-side play has 12, with the strip at (40, 440). The test file will also need `<string>` and `<utility>`.